Loading and saving a store's disk IDs and DISKS.TXT descriptions always act on whatever store the program state has selected. Saving also takes a file name from the caller that can disagree with the store actually written. I want each of these operations to be told which store it works on, and the name recorded in DISKS.TXT to follow from that store rather than from a separate argument. The goal is that store work no longer depends on the selection at the moment it runs, and can later run against a store other than the selected one.

Today LoadDiskIds, LoadDescriptions and SaveDescriptions take only a context and reach into it for the selected device and its slot table. ReadStoreFile does the same when it looks up a file on the store. SaveDescriptions also takes a display name as a string. The window passes StoreDescriptionsName(ctx), while the crash-safety tests pass the literal "sdb/DISKS.TXT". So the name written into the file's header line and the store actually written come from two separate places. The descriptions code underneath, ComposeDescriptions, ApplyDescriptions, ClearDescriptions and DeriveBaseId, takes the whole ProgramState even though it only touches slotTable.

The cause is that "which store" is implied rather than stated. Any caller that wants to work on a store has to make it the selected one first. Nothing ties the header name to the device being saved. I'll narrow the descriptions helpers to take a SlotTable. Loading will take the store in use, meaning its device together with the records it fills, plus the ports it needs for I/O. The missing-file choice becomes a small enum in place of a bare bool. Loading will also start from cleared descriptions for that table, so a failed or partial read can't leave the previous store's text behind.

I could keep the context-only signatures and add an optional store override. That would leave two ways to name the target, and the implicit one would remain the easy default. Passing the store explicitly at every call is more churn. It does make each caller say what it means, and a caller that has the selection at hand can still write ctx.state.SelectedStore(), which is what the window's LoadStoreLocked and SaveDescriptionsLocked will do. ReadStoreFile will likewise take the device entry, for which callers pass SelectedEntry().

The call sites all need updating: the window code, the descriptions-format tests (which move from w.state to w.state.slotTable), and this crash-safety test file. In the crash tests, SaveWithRow5, Prepare, CreateOrDescribe and ReadBack all pass w.state.SelectedStore() or SelectedEntry(). The separate lister world in SlotLeft and in the format/restore test passes its own lister.state.SelectedStore(). That case matters, because the lister exists to read the same path through a different state. Dropping the "sdb/DISKS.TXT" literal means the header name now comes from the store. Any expectation on the saved text that depended on that literal needs a look. Paths where loading fails also need a look, since the descriptions are now cleared before the read. Reading an unreadable file should still derive the base ID from the IDs and record the problem, and the folder should still be noted when the read errors.

The existing tests should pin the behaviour down unchanged. A format or restore stopped at any write is still listed as unfinished, and the lister sees writeUnfinished after write 1 and 500 and cleared after the last one. SlotLeft still reports a stop inside slot 12 as marked. Row-5 descriptions of various lengths still round-trip through ReadBack. If these all hold with the store passed explicitly, the refactor hasn't changed what lands on disk.